Opening a file on non-Windows systems always resolves letter case component by component, even when the path as written already names the file. That costs a directory look-up per component on every open. Reopening a known range of a container also pays for a size read and a regular-file check it does not need. Opens should be cheaper in the common case without changing which files they find.

Today the POSIX constructor of TFileStream always calls NativePath, which maps the drive letter to the Wine prefix and resolves each component's letter case against the file system. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and it fstat's the descriptor to refuse anything that is not a regular file. I plan to try the mapping without any case resolution first, using NativePathAsWritten from the path code. Only when that open fails with ENOENT do I fall back to NativePath. Other errors, such as a permission failure, still throw EFOpenError at once rather than being masked by a second try. Keeping O_NONBLOCK on both attempts means a FIFO still cannot stall the open. I prefer this over caching resolved paths, because it stays correct when files move.

I also want a second open kind for reopening a known range. It skips fstat, so the size is -1 and nothing is checked. TVirtualFolder::openStream has to pass the kind through. Readers that lean on Size() probably need a look, because a RangeOpen stream reports -1; TDirectoryReader now reads the size once at construction. The Windows constructor takes the kind and ignores it. Tests should pin down that NativePathAsWritten leaves case alone, collapses doubled separators and keeps a trailing slash. They should also check that a path with the wrong case still opens through the fallback.